Checking whether a paragraph is a bibliography heading costs too much on long paragraphs. The whole text gets lower-cased and filtered before it is compared with a few short heading words. Long, plainly non-heading texts should be rejected quickly. The results must not change.

Today is_bibliography_heading lower-cases the entire text with chars::to_lower, copies the kept characters into a new string, and only then compares the result against heading_words. The cost grows with the text's length even though every heading is a handful of letters. An ASCII letter lower-cases to exactly one ASCII letter, and the comparison keeps letters. So if a text holds more ASCII letters than the longest entry in heading_words has bytes, it cannot equal any heading. I compute that length at compile time with std::max_element over heading_words. This needs heading_words to be a constexpr array, which I still need to confirm. Then I count ASCII letters in one pass and return false as soon as the count exceeds it. A typical paragraph fails within its first words, before any decoding. Non-ASCII letters I leave to the full path, so accented or spaced-out headings are judged exactly as before.

Callers such as heading_at_end also pay for chars::trim_end, which walks from the start of the text. I give that file a local trim_end that strips trailing ASCII white space from the back and falls back to the full walk only before a non-ASCII byte. Tests should pin down three things: every heading word is still recognised, including letter-spaced forms like "R EFERENCES"; a long paragraph ending in ". References" is still cut at the right place; and a text one letter past the limit is rejected.